Reading message sources always collects every entry into one vector before a caller can use any of them. For large sources this holds the whole set in memory at once, even when a caller such as PO export only needs each entry briefly and could work as it reads. Callers should be able to process entries one at a time, with the same error reporting and the same behaviour for existing callers.

Today ReadSourceEntries clears the vector, opens a CompilerStateScope, rewinds the sources and loops on ReadMessage, pushing a SourceEntry built from each MessageRecord. A negative result from ReadMessage ends the loop as success (0); anything else becomes 1. On failure the vector is cleared. Export then walks that vector and keeps pointers into it for its duplicate-symbol map. That map only needs the source index and line, so a caller that copies those out needs no vector at all.

I'll move the read loop into a visitor-taking function that builds each SourceEntry and passes it by non-const reference, so the callee may move from it. ReadSourceEntries becomes a thin wrapper that clears, visits with a move into the vector, and clears again on failure, so its contract is unchanged. The streaming variant cannot undo visits already made: on failure, the caller has seen only the entries up to the error, and the header comment must say so. Tests should check both paths give the same entries in order, and that a parse error still returns 1 and leaves the vector empty.